The test sources cannot be merged into one translation unit, as a unity or jumbo build does. The property-table tests, the zip-archive tests and the var-file tests each define a one-letter helper, `S`, in an anonymous namespace to build a `krString`. Merged, these become duplicate or competing definitions. The car-model tests add a similar generic `Sub` helper. I want each test file's helpers to have names that cannot clash with any other test file, so the tests build either way. The tests should check exactly what they check today.

In this file, `S` takes a `const char16_t*` and returns `krString(text)`. It sits in an anonymous namespace, and nearly every call to `Set`, `AddListener`, `RemoveListener`, `Has`, `GetByName` and `GetByHash` goes through it. The zip-archive test file defines an `S` with exactly the same signature. The var-file test defines an `S` that takes a `std::u16string_view`. On their own these files compile fine, because each anonymous namespace is private to its translation unit.

The trouble comes when test sources are concatenated into one unit, probably by a unity build. All the anonymous namespaces in a translation unit are the same namespace. The table test and the zip test would then both define `krString S(const char16_t*)`, which is a redefinition error. The `u16string_view` overload in the var-file test would sit beside them as a second overload. A call with a `char16_t` literal would probably still pick the pointer version, but it is a fragile arrangement. The generic `Sub` helper in the car-model tests is another name that could easily collide. The var-file test also has `using namespace std::string_literals` at namespace scope. Merged, that directive would leak into every file that follows it.

I could wrap each file's helpers in a named namespace, or mark them `static`. Neither helps. `static` functions in one unit still clash by name, and a named namespace per file means a qualifier at every call site or another using-directive that brings the clash back. I could also drop the helper and write `krString(u"...")` at each call. That is noisier in lines that already pass two strings, and some call sites take a `std::u16string_view` or a `const char16_t*` from a table, so the explicit constructor would be spelled differently in different places. The simplest fix is a descriptive name unique to each file: `TableText` here, `ZipText` in the zip tests, `VarFileText` in the var-file tests, and `SubMeshNamed` for the car-model helper. The call sites stay compact and read more clearly than `S`.

In this file the rename has to be complete. One leftover `S` would fail to compile, so the mistake is easy to catch, but in a merged build it could silently bind to another file's helper if one still existed. I also need to leave the `ignored`, `dflt` and empty-string listener defaults, and the step table that feeds `TableText(step.value)`, exactly as they are. The `Volumea` and `Volume\u0161` pair in the hash-collision test must keep its exact characters. In the var-file test I will move the `string_literals` directive into `EscapedValuesReadBackIntact`, which is probably the only test using `s` literals. The `std::sort` lambda there gets longer with the new name and needs rewrapping.

Other test files may define their own one-letter or generic helpers, such as an `S` or a `Sub`, or may have file-scope using-directives. They still need a look, because any of them could break a merged build in the same way. I will not assume these four files are the only ones affected.

Behaviour must not change. Every assertion stays as it is: case-insensitive lookups, `Missing` for absent names, separate records for names with the same hash, listener call logs, copy-on-write sharing, parent lookup, and the change count. The existing tests passing unchanged is the check that the rename changed nothing. The stronger check is building the test sources together once, so that any remaining collision shows up at compile time.